Two places in the file-system code each flush a folder's entry list to disk in their own way. The folder-exchange code swallows every failure silently, while the whole-folder copy throws on any failure. I want one shared routine that both use, so they stay in step, and each caller keeps its own way of handling errors.

The copy code has a private syncFolder in an anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through UniqueFd and calls raiseErrno on a failed open or fsync. FolderExchange has its own copy of the function with a raw fd. It returns quietly if the open fails, ignores the result of fsync, and closes by hand. The two copies can drift apart, and neither can serve the other caller's policy.

I am moving it out of the anonymous namespace as a noexcept function declared in the fs header, next to copyFolderWhole. It returns bool and leaves errno set for the caller to read. The header now needs <filesystem>. copyFolderWhole turns a false result into raiseErrno(errno), so its behaviour stays the same. FolderExchange drops its local copy, includes the fs header, and calls fs::syncFolder while ignoring the result, as it did before. UniqueFd closes the descriptor even when fsync fails. A test should check that a missing folder returns false with errno set, and that an existing folder returns true.